The benchmark's per-tile FLOP estimate re-reads the model's dimensions from config.json instead of using what the loaded VisionModel actually holds. The two sources can disagree, which would make throughput figures silently wrong. The estimate should come from the loaded model itself.

Today tileFlops takes the raw config JSON and pulls hidden_size, intermediate_size, num_hidden_layers, image_size, patch_size and scale_factor from it. It derives the patch count as (image_size/patch_size)² and gets tokensOut and the text width passed in separately from the model. So half the inputs come from the model and half from JSON. If the loaded weights or VisionModel's own parsing differ from those keys, the figure is off. VisionModel already stores patchSize_, hidden_, layers_, scaleFactor_ and patchesPerTile_, but only exposes a few of them.

I'll add read-only accessors on VisionModel for patch size, hidden size, layer count, MLP width and scale factor. Then tileFlops can take just the model. Layer count is layers_.size(). MLP width is fc1's outFeatures on the first layer, with 0 when there are no layers, so an empty tower doesn't crash. Using the real weight shape seems better than keeping a parallel config parse, because the weights are what actually run. The call site in benchmarkFolder is simplified to match. A check should confirm tileFlops matches the old config-based value on a normal model.